When a study's total water volume (vtot) lands exactly at, or very near, one end of the range the loads allow, the tool writes the data file without any remark. The study converges, but every interval's hydro output is forced, so nothing is left to schedule. Users should get a warning on stderr in that case, while the file is still written with exit status 0.

Today study_text checks feasibility against the reachable range and refuses a vtot outside it. An in-range value is simply written. A target sitting on an end of the range passes the feasibility check, yet every interval is pinned to its least or most turbining. The result is a degenerate study that looks like an ordinary success. I don't want to refuse these, because they are valid and do converge. So I add a warning to WrittenStudy::warnings when vtot is within a thousandth of the range width of either end. A relative tolerance scales with the study, where a fixed absolute one would not.

The test goes in the tool test file and needs a known range. A vtot of 72.0 is refused with status 1, and the refusal reports "reachable 13.0417 to 64.6255 Hm3" for the template's losses. That pins the range the test depends on. Then 13.05 sits just above 13.0417, within 0.001 of the width. The test must see status 0, exactly the one low-end warning line with the tool's prefix, and the output file present. The high-end branch is symmetric. I probably need to confirm the tool prints each warning as "talvore-study: warning: …".